The layout check descends into a scroll area's content without ever asking whether that content actually fits. A side panel with horizontal scrolling turned off can be wider than its viewport and get clipped, and the check still passes. It should report content that is cut off where no scroll bar can reveal it.

Right now the QScrollArea branch of TLayoutCheck only recurses into scroll->widget() and returns. The scroll area counts as a valid container whatever the size of its content. That is harmless while both scroll bars can appear. But SidePanel turns the horizontal bar off and fixes the width from panel->sizeHint(). A panel whose minimumWidth is larger than its hint then overflows, and nothing notices. I compare the content widget's size with viewport()->size() separately on each axis. Only an axis whose policy is Qt::ScrollBarAlwaysOff counts, and only when the content is strictly larger. AsNeeded and AlwaysOn are left alone, because the user can scroll there. The fault reuses Name and RectText, and it appends the viewport's width and height so the message is specific.

Running the check will probably expose the SidePanel bug itself. So SidePanel should size the scroll area from the larger of the panel's hint and its minimum width. A test should pin down a fixed-width panel inside a horizontally non-scrolling area: no fault after the fix, and a fault when the content is forced wider. Recursion into the content has to keep running in both cases.